Today the service controller builds only the pass-through and null agents. The proxy and admin slots are left empty, so proxy and admin traffic gets no handling of its own. Both agents should now be created and torn down with the others, and the controller test should expect them.

At the moment CreateAgents fills only ePassThroughSlot and eNullSlot. A comment says the proxy, redirect, corporate, Notes and admin agents come later and their categories pass through until then. The controller test also asserts that Agents()[eProxySlot] is null. Now that the proxy cache and admin agent parts exist, I want the controller to build CProxyAgent in eProxySlot and CAdminAgent in eAdminSlot through the same make helper. That way each gets its own error code, kErrProxyAgent and kErrAdminAgent, the same as the existing agents.

Order matters here. The admin agent has the proxy cache write its report, so it takes a pointer to the proxy agent. The proxy therefore has to be made first. If the proxy agent fails, the slot may hold nothing or an agent that did not Init, so I will need to check that the admin agent copes with that. The comment should keep listing only redirect, corporate and Notes as still pending. In the test I will flip the proxy expectation to not-null and add a not-null check for the admin slot.